After an item is dragged out of the module tree, a mouse release that still reaches the tree once the drag ends can be handled as an ordinary click on whatever lies under the cursor. A finished drag should never count as a click, and hovering afterwards must keep working normally.

Today startDrag hands the index to m_host->DragObject and returns. The drag loop normally takes the button's release, but if a release still arrives afterwards, mouseReleaseEvent probably processes it as a click. The tree already has an m_swallowRelease flag for ignoring a release, so I set it right after DragObject returns. I prefer this to adding a separate post-drag state. I still need to confirm that mouseReleaseEvent clears the flag and swallows the event, and whether mousePressEvent resets it, so that a release that never comes cannot leave it set across a later press.

The catch is in mouseMoveEvent. It currently accepts and returns whenever m_swallowRelease is set. After a drag, that would freeze hover handling until some release arrives, which may never happen. So I narrow the condition: moves are swallowed while the flag is set only if event->buttons() is not Qt::NoButton. Any non-Idle m_mode still blocks moves as before. A test should cover three things. A release that arrives after a drag is not treated as a click. Plain hover moves with no button held are handled after a drag. A fresh press and release afterwards still behaves as a normal click.